The start-up check passes displays the game cannot actually use. On a display's second screen, and on an Xvfb server that resets once its last client leaves, the game dies with a raw X error or an abort. It should exit with one clear line instead. Data made up of only one piece, such as just map/, also counts as found; it should count only when whole.

Today checkDisplay opens the display, closes it at once and returns nothing on success. That misses two failures. If DefaultScreen is not 0, SFML's window setup asks for a colormap the server refuses with BadMatch, and Xlib ends the process. And on an Xvfb that resets when its last client leaves, closing our probe connection can reset the server before SFML connects, and SFML aborts. So I read the screen number before closing. A non-zero screen closes the connection and returns a message naming the screen and DisplayString. With keepOpen, a good connection stays open for the life of the process, and prepareProcess passes true. The default stays false so tests can call it freely.

holdsGameData returns true as soon as any one entry exists. It should require map, image and sound as directories plus hei.ttf, and the message and header comments should say "whole". Tests should cover a folder missing only the font, a second screen on a two-screen Xvfb, and a free dead display name instead of a hardcoded :59.